The materials section of the report has two display faults. The thermal expansion coefficient is always labelled with the main temperature unit, even when the user picks a different temperature unit for the coefficient in the units dialog, so the value and its label disagree. The specific heat is printed with no decimals, so small values, as in some units, come out as 0 or badly rounded. The report should show each value correctly in its chosen unit.

Right now the expansion coefficient line in Materiais divides mat->GetAlfa() by f.Dilatacao, so the number is already converted with the coefficient's own unit. The suffix, though, comes from w.S.T, which Simbolos fills from u.GetTemperatura(), the main temperature unit. When someone sets the main unit to °F but the expansion page to kelvin, the report shows a per-kelvin number labelled "/°F". The fix is to take the symbol from the same place as the factor, u.GetDilatacao().GetTemperatura(). I could overwrite s.T, but other lines use it for the main temperature, so I'll add a separate TDilatacao entry to TSimbolos and fill it in Simbolos.

The specific heat line uses F0, which by its name probably rounds to whole numbers. That is fine for J/(kg·K)-sized numbers but not for kJ-based or kcal-based units, where a value like 0.238846 would collapse to 0. The density line next to it already uses Real, so switching specific heat to Real gives it the same precision and makes the two lines consistent. Other F0 callers stay as they are.

For the tests, the report fixture should set the expansion page's temperature to kelvin while the main unit stays °F. Then the expected output must show "/K" on the coefficient line, which pins down that the label follows the expansion unit. One material should also get a small specific heat such as 0.238846 so the expected text proves the decimals survive. The expected report text will probably need updating to match both changes.